Reading a zip archive's central directory is slower than it needs to be. For every entry, the calendar converts the stored local date and time into a Date, even when nobody asks for it. Opening a deck never asks for dates, so this work is wasted on every entry. Entry listing should do no calendar work. Callers who ask an entry for its date should still get the same answer.

Right now ZipFile::getCurrentFileInZipInfo takes the tm_unz fields from unzGetCurrentFileInfo64's result. It calls Calendar::dateFromComponents on the spot, turning the 0-based month into 1-based and passing the seconds as a double. It then stores the resulting Date in FileInZipInfo. That calendar call runs for every entry read from the directory, and it is probably not cheap. Yet the code that opens decks never reads date(). I could add a flag or a second accessor to skip the conversion, but that pushes the choice onto callers. It is simpler to keep the raw components: year, month from 1, day, hour, minute and second, all as int in a small LocalTime struct inside FileInZipInfo. date() is then defined out of line and does the conversion whenever someone asks.

The month must still get its +1 where the struct is built, so that date() passes the same numbers to dateFromComponents as before. The seconds become an int and are cast to double only inside date(). The constructor now takes LocalTime instead of Date, so anything else that builds FileInZipInfo needs checking, though the header comment says only getCurrentFileInZipInfo does. date() is computed again on each call and not cached, which is fine for rare callers. A test should confirm that date() gives the same Date as before for a known entry, especially the month offset. It should also check that listing entries still works.